The solver can run only two relaxation sweeps at once, with the second on another core three rows behind the first. Each call does exactly two sweeps, and the core the first runs on does only one sweep's worth of rows. The solver should be able to run from one to four sweeps in one call, each with its own over-relaxation, and the result must stay bit-for-bit identical to running them one after the other. The test has to cover every count, so that a speed-up never costs exactness.

Today `relax_pair` takes a `first` and a `second` over-relaxation. It runs the second sweep on another core three rows behind the first. A row of the second reads only rows the first has finished, and the first never reads a row the second has changed. The test checks this against two plain `relax` calls over 20 rounds of random grids. It varies whether pixels are held exactly (infinite hold) or loosely (hold 5), and whether the first sweep uses 1.9 or 1.0.

I want to generalise this to a span of one to four over-relaxations. Each sweep still trails the one before by three rows. The first half of the sweeps runs on another core and the second half on the calling thread. Each core relaxes its two sweeps row by row together, which works because no row of one reads a row the other changes. Going beyond two threads would add more hand-offs. Pairing sweeps per core keeps the same three-row rule and raises the work per core.

The interior row code needs restructuring. The loose-hold path becomes its own function. The exactly-held path splits into a prepare step and a finish step, so two sweeps can be interleaved on one core. The weights move into a shared `Weights` struct, and the header needs `<span>`. The test should make each round pick 1 to 4 sweeps from `round % 4`. Each sweep's omega should vary with `(round + k) % 3`, so sweeps in one call differ. I will raise the rounds to 24 so every count meets differing grid sizes. The failure message should report the sweep count along with the round.